Class data archives only work on runtimes that ship their own base archive (classes.jsa) and on releases before the ahead-of-time cache. A jlinked runtime usually has no base archive, so today the launcher gives up and the application starts slower. On 24 and later, dynamic archives are the old way, and the ahead-of-time cache is the better one. We want the launcher to make and use an archive in these cases too. The JVM must not print anything extra to the console, and the application's own logs and files must be left alone.

Today addClassDataArchiveOptions works out the feature release and maps it through archiveMechanism. Before 13 there is no archive. From 13 to 18 it uses ArchiveClassesAtExit, and from 19 on it uses AutoCreateSharedArchive. If no classes*.jsa file sits beside the JVM library, it traces that the runtime has no base archive and returns. That is right for a dynamic archive, since the JVM needs a base archive to dump one. It is wrong for a jlinked runtime, though, because a static archive needs no base. The ahead-of-time cache on 24 and later also needs no base, and the code never picks it at all.

So the base-archive check has to come before the choice of mechanism and feed into it. archiveMechanism gets a hasBaseArchive argument that defaults to true in the header, so existing callers keep their meaning. The order of the checks matters. Release 24 and later always picks AotCache, whether or not a base archive exists. On 13 and later without a base, it picks StaticFromList. Only after those do the old dynamic choices apply. The trace names the missing base so the choice can be explained.

Both new mechanisms take two steps. The JVM records during a normal start, and a separate `java` run builds the archive from the recording after the VM ends. I considered letting the running JVM produce the archive at exit, as the dynamic cases do, but neither mechanism supports that. So I need a helper job. ArchivePublication will hold the recording path and an ArchiveHelperJob. The job holds the runtime's java command, taken from the runtime home plus bin/java or java.exe, along with the temporary output, the final prefix, the extension, and the files to remove. It also holds the creation arguments. Those arguments are the application's VM options with -Xlog and -verbose stripped, so the helper does not write the application's log files. -Djava.class.path is turned into -cp. The recording file is `<reservation stem>.rec.tmp`, placed next to the slot's reservation. When an archive is found, a two-step mechanism's form is used through twoStepOptions rather than SharedArchiveFile. The finished cache gets the .aot extension, so the name parsing has to use the extension's length instead of a fixed 5. The mechanism also goes into the fingerprint, so a static or AOT file is never mistaken for a dynamic one made with the same settings.

The class-path rule changes too. The old loop only refused a jar that followed a folder. A recording start refuses a non-empty folder anywhere on the class path, says so on standard output, and even exits with 1. So I replace the loop with filledFolderOnClassPath and bail out if it finds any such folder. The recording start also prints a line announcing the recording, so I install a vfprintf hook that drops that line. The platform gains writeVmStream to pass the other output through.

In publishClassDataArchive, a non-empty recording means "start the helper". I clear the fields and check that the recording exists and is not empty. If so, I start the helper quietly. Otherwise, or if the helper cannot start, I delete the recording and the reservation so the slot is given up. startArchiveHelper and startQuietProcess probably still need a look for how the helper renames the temporary file into place.

Tests should pin down several things. archiveMechanism must return the right value at 13, 19, 23 and 24, with and without a base. A jlinked 17 runtime must get DumpLoadedClassList-style record options and a queued helper with the right java path and arguments, including -cp and no -Xlog. A 25 runtime must find and use an existing .aot file. A folder anywhere on the class path must mean no archive. An empty recording must delete both files and start no helper.